When sample templates are copied into a new project, the mode given to each copy comes from a second lookup of the source path by name, made after its bytes have been read. If the file is replaced or altered between the read and that lookup, the copy gets contents from one file and permissions from another. The copied file's mode should come from the same file whose contents were copied.

In `copy_sample_templates`, each template source is read through `read_bytes`, which wraps `file_io::read_side_file` with `kTemplateFileLimit`. Afterwards the code separately calls `::stat` on `t.source` to get `st.st_mode`, then passes `st.st_mode & 07777` to `write_project_file`. These are two independent lookups by path. Anything that swaps the path between them leaves the bytes and the permission bits describing different files. That second lookup also has its own failure branch, which reports `os_error_text(errno)` for a file that was just read successfully.

The fix is to take the status from the same opened file that is read. I am giving `read_bytes` an optional `struct stat*` output, defaulting to null so existing callers stay as they are, and forwarding it to `read_side_file`. That function probably needs a matching parameter that fills it from the open descriptor; I still need to check and extend it. With that in place the extra `::stat` branch goes away. A test should change a template's mode between the read and the write, or swap the file, and confirm the copy's mode matches the file whose bytes it holds.